The launcher's interface supports exactly two languages, English and French. Every visible string carries its French translation inline at the call site, and the language switch is a pair of hard-coded pills. Adding a third language would mean touching every string in every screen. Translations should live outside the drawing code, keyed by the English text, so that translators can add languages without editing C++. The language picker should list whatever languages exist, each shown in its own name. The video settings section is one of the screens that needs moving over.

In the video section, each `tr` call takes an English and a French string and picks one. The `WindowMode` table stores `english` and `french` fields side by side, and `drawModePills` passes both to `tr` when it builds each pill's id. The labels "Window", "Resolution", the borderless note, the "Game default (640 × 448)" preview and the saved confirmation all carry their French twin inline. This two-argument form is what ties the launcher to two languages.

The project is moving to a one-argument `tr` that looks up the English text as a key, in the style of gettext. I drop the French argument everywhere here. For the static table I can't call `tr` at initialisation, because the language can change at runtime. Instead I keep a single `label` field holding English marked with `N_`, so string extraction still finds it, and translate it when drawing with `tr(mode.label)`. The stage table for build progress gets the same treatment, which keeps the pattern consistent. The table's `value` field, the string video.ini stores, stays untouched, so saved settings remain compatible.

The English text is now the lookup key, so it has to match the catalogue entries exactly. That includes the "×" in the default-size text and the apostrophe in "The monitor's own size." The pill ids still append "##mode" plus the index, so ImGui ids stay stable when the translated label changes. The `id` buffer is 96 bytes and `preview` is 64. A much longer translation would be cut off by `snprintf` rather than overflow, and that is worth a look once real catalogues exist.

Other places need the same change. These include the ready, preparing and what's-new screens, and the launcher switches, where the hard-coded English/Français pills become a loop over the available languages and `uiFrench` gives way to `language()`. The French strings removed here have to land in the French catalogue, or French users will see English. A test should check that every `N_` and `tr` key in this file has an entry in each shipped catalogue. It should also check that switching language changes the mode pill labels without changing the saved `mode` value.